When a page opens a generated-document window, nothing on the page side can tell which window that document lives in, and the opening window keeps no record of the windows it opened. Document windows need to let their page-side relay know which window it belongs to, and openers need to be able to find these windows again later.

Today `create_document` builds the window, sets `page_close_`, and wires the "close" signal and the print handling, but nothing marks the window as a document window. `DocumentCallbacks::answer` returns the new window's native view to WebKit only after it has checked that the handler really made and kept that window. After that it drops the request, so the opener cannot reach its child again. I want the window to tell its relay its identity. That cannot happen while the view is still being set up. "ready-to-show" is the first point where the engine holds the page, so I connect a `ready` callback there that calls `name_relay` through `GtkWebWindow::held`. Going through `held` means a window that is already gone is skipped.

Alongside this I set a `document_` flag and record the made window in `documents_` on the opener. I store it as a weak_ptr so the opener never keeps a closed child alive. I record it only after every validity check in `answer` has passed, so rejected or mismatched requests leave no trace. I still need to write `name_relay` and the `document_window(label)` lookup. The lookup must return null when the child is gone or the label is unknown. Tests should check that the relay is named once "ready-to-show" fires, that the lookup finds a live opened window, that it returns null after that window closes, and that a rejected request records nothing.